Sampling a process's usage currently reads its resident memory size from a separate file, on top of the stat line it already parses for CPU ticks, threads and start time. That is an extra file read per process on every sample, and the two reads can describe slightly different moments. The stat line already reports resident pages, so usage should take the resident size from it and fall back to the separate read only when stat cannot supply it. Existing results must not change.

Today parseProcStat walks the fields after the parenthesised name up to field 22, starttime, and stops there. ProcProcessTable::usage then sums the four tick counters and calls residentBytes(pid) for the resident size. That value feeds the cache check which decides whether smaps_rollup is read again. Field 24 of the same line, rss in pages, is already in the buffer we hold, so the second read buys nothing when that field is present.

I'll extend the loop to field 24 and store it in ProcStat as an optional residentPages. It has to be optional: a line that ends after starttime should still parse, so an empty field past 22 ends the loop instead of failing. An empty field at 22 or earlier still returns nullopt, as it does now. Field 23, vsize, is skipped like the other unused fields. In usage I multiply the pages by sysconf(_SC_PAGESIZE), read once into a static. I fall back to residentBytes when the field is absent or the page size is not positive. That keeps the fallback in place rather than deleting it, since a short line is still accepted by the parser.

The tests have to follow. The stat parser test should check that residentPages comes out as 1 from its sample line. In the fake proc tree, each stat line's rss must agree with the second statm field, 25 for pid 42 and 10 for pid 44, so the expected numbers stay the same. In the test that re-reads proportional sizes only when a process changes, the resident pages now go into the stat line and statm is no longer written. That pins down that resident changes are detected through stat alone.